On MariaDB, the server-side statement time reported for a test database leaves out runs of prepared statements, so benchmarks understate how long the server spends on them. The figure should cover every statement the server runs, with the documentation saying what it covers.

Today ServerStatistics::StatementSeconds on MariaDB sums SUM_TIMER_WAIT from the performance schema's per-digest summary, filtered by SCHEMA_NAME, and Reset truncates that same table. MariaDB sums a prepared statement's runs only by kind of statement, not by database, so a schema filter cannot capture them. I am switching MariaDB to the global summary by event name, which cannot be split by database. That is acceptable because the server is the benchmark's own. PostgreSQL stays per database through pg_stat_statements.

Reset has to truncate the new table, or the sums never restart. I only count event names under statement/com/ and statement/sql/. The parts of a compound statement already sit inside its own time, so counting them too would probably count them twice. The -1 result when @@performance_schema is off stays. The header comments must stop promising a per-database sum. A test should check that, after Reset, prepared-statement runs on MariaDB raise StatementSeconds.